The unpack-then-repack fuzz target wrongly reports a failure when a valid enciphered file deciphers to an unfinished script, because packing now refuses such scripts. It should accept that refusal, still catch a packer that accepts an unfinished script, and still demand an exact round trip for complete ones.

Today, once `UnpackScript` succeeds, the fuzzer checks that the file deciphered whole and that `source` matches what the host loaded. It then requires `PackScript` to succeed and `again` to equal `input` byte for byte. The packer refuses an unfinished script, and an arbitrary file can decipher to one. So the fuzzer flags a correct refusal as "repack failed", and that noise hides real findings. Simply skipping the repack whenever it fails would be too loose. The fuzzer would then never notice a packer that accepts an unfinished script, or one that rejects a complete one.

I want an independent verdict: `qsn::CheckComplete` on `source`, compared with what `PackScript` returns, and the two must agree. The message should say which way they disagreed. When the packer wrongly accepts, it should quote the reason from `unfinished`. When it wrongly refuses, it should quote `error`. The byte-for-byte comparison applies only when packing succeeded. The `error` string is reused from the unpack step, so it probably needs a look that `PackScript` sets it when it fails. To exercise both paths, the seed corpus should hold an enciphered unfinished script alongside a complete one.